The test sources have drifted from the project's code style. Include lists are not sorted (the `ui/` headers sit between `platform/` and `support/` ones), some lines run past the column limit, and continuation lines use hand-aligned indents that differ from file to file. If the formatter runs over these files, it rewrites them. The advanced-dialog settings tests, the other window tests and the settings fuzz harness should match the formatter's output exactly. Then later edits show only real changes, not whitespace churn. No test behaviour, data or names may change.

Right now the advanced-dialog test file lists its includes in no clear order. `ui/AdvancedAudioDialog.h`, `ui/AdvancedVideoDialog.h` and `ui/RightAlignedComboBox.h` come before `platform/SettingsKeys.h`, and `ui/SpinEdit.h` sits between `platform/SettingsKeys.h` and the `support/` headers. The tables behind `videoDialog` and `audioDialog` are laid out by hand with one control per line and aligned braces, and `frameSizes` uses column alignment. Several statements run longer than the limit the rest of the code keeps. Examples are the `EXPECT_FALSE` on the window flags and on the accessible name, and the condition in `focusedControl`. The `INSTANTIATE_TEST_SUITE_P` name generator is indented to line up under the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter produces, so any file that someone touches and reformats picks up unrelated noise.

I want the formatter's output, not hand-tweaks that only look close. A hand pass would drift again the next time someone reformats. Accepting the tool's layout wholesale makes the files stable under the formatter. So I run it over this file and over the sibling test files and the fuzz harness that show the same drift, and I keep whatever it emits. That means sorted include blocks, a 100-column limit, and a four-space continuation indent instead of alignment under brackets. Short lambdas get packed onto one line, and aggregate initializers get bin-packed.

The main thing to watch is that only whitespace and include order change. The dialog tables must keep every entry, in the same order and with the same values. That covers every control name, caption and rectangle, every combo entry list with its start index, the bitrate bounds, the focus order and the settings key. This includes the `frameSizes` list exactly as it stands. I won't touch its contents in a formatting change. Raw string literals, such as the JSON members in `writeMainKeyMembers` and the XML catalogue in the window test, must keep their contents byte for byte. Only the code around them may be reflowed. The trailing comments in the refused-write test get realigned, and their text stays the same.

Reordering includes is only safe if each header is self-contained. Sorting moves the `ui/` group after `support/`, and in another file it puts `ui/AboutDialog.h` first. I'll check that the build still succeeds, because a header that quietly relied on an earlier include would break here. The Qt system includes follow the same rule, so `QThread` moves after `QTemporaryDir` in the window test.

The `cases[]` array in the Enter/Escape test ends with a trailing comma. The formatter therefore puts one element per line there rather than packing them, and I accept that. Elsewhere the lists become packed. That inconsistency comes from the tool's rules, not from a choice I need to make by hand.

To verify, I rely on the existing tests rather than new ones. The same suites must build and pass with the same names. In particular the parameterised suite must still produce the "Video" and "Audio" instance names from the reflowed lambda, and the fuzz target must still compile and run. A second run of the formatter over the touched files should report nothing left to change. That is the real check that the task is done.